When the category choices are narrowed by an item name, finding the categories an item was booked with means reading the whole journal line by line. On a large book this makes the category list slow. The lookup should be answered without scanning the journal, and every other query should keep the plan it has today.

Today the Master table has indexes on LOOKUPNO, RECDATE and RECEIPTNO, plus the partial Master_RESERVED on RECDATE. None of them leads with HINMEICODE. So a query for the KARICODE or KASICODE values booked with a given item can only be answered by reading journal lines. The selecter's item-assisted category list will walk per item from one category to the next above it, and that walk needs an index on HINMEICODE followed by the side's code, one for each side.

I am adding two such indexes in the schema built by buildTables(), and making them partial with HINMEICODE > 0. A plain index on HINMEICODE could start to attract existing queries, and their plans would change in ways I don't want. With the partial condition the planner can use these indexes only when a query itself states HINMEICODE > 0. That is why the selecter's query has to repeat that condition. Items are probably positive codes, so lines without an item stay out of the indexes. The schema test's list of expected indexes needs both new entries, in order.